Thumbnails in slide-show packages come out turned whenever the photo's orientation tag says the picture should be rotated. The re-encoded screen picture already stands upright. The thumbnail should be upright too, so viewers don't see a sideways preview next to a correct picture.

Today AddPhoto takes the embedded thumbnail with JPegUtils::ExtractThumbnail and writes it straight to the tn_ file. A thumbnail is stored turned the same way as its photo, and nothing applies the orientation to it. EncodeForScreen, by contrast, takes the orientation and produces an upright picture, so the two disagree. I could teach JPegUtils::ExtractThumbnail about orientation, but that is a general extraction helper and may have other callers. The slide-show rule belongs next to EncodeForScreen and InfoOf in SlideShowPhoto, so I'll add a WriteThumbnail there that wraps the extraction. It should decode, turn and re-encode only when the orientation tag asks for a turn.

There are edge cases. An untagged or already-upright photo should keep its thumbnail bytes unchanged. A thumbnail that fails to decode should still be written as-is rather than dropping the photo. It should return false only when there is no thumbnail or dstFile can't be written, which keeps AddPhoto's failure path unchanged. AddPhoto then just swaps the call and drops the JPegUtils include. Tests should pin each rotating orientation, the untagged passthrough, and the undecodable-thumbnail fallback.